A local process can open many connections a second, each sending an over-long request head with no blank line, and leave them open after being refused. Each refused connection currently ties up a worker for a while after the refusal, so the waiting connections back up and a legitimate page request can be starved. Refused peers should not hold workers longer than a head is allowed to take.

In LoopbackServer, discardRest reads and drops what a refused peer still sends, so that closing with unread bytes does not reset the connection and lose the answer before the peer reads it. It stops after 64 KiB or when ending_ is set. Its deadline is one second from when discardRest is called, so every refused connection can hold a worker for up to a second after its refusal, however long it already took. At 64 such connections a second, that is more than the workers can take, and the queue in front of them, the page's connection among them, only grows.

I'll set the deadline to connectionAccepted + headTime, the same deadline the head itself has. A refused peer then holds its worker no longer than a head may take. A connection that waited for a worker until past that deadline gets a wait that is already negative and is not drained at all. The 64 KiB cap stays. The wait computation already works from until minus now, so I probably need to check that a deadline already in the past ends the loop at once instead of passing a zero or negative timeout on. I also need to check that connectionAccepted is set for every connection before discardRest can run.

A test should pin this down: a junk sender opens 64 connections a second, each with a head at textLayerHeadLimit and no blank line, and keeps each open for 4 s. The page must still load, and the sender must have sent more than 64 heads.